English-to-Tamil output mishandles a length of time after "for" or a form of "last". It should stand bare: no dative ending for "for", no object case, and மணி நேரம் for hours in any number. "for" before anything that is not a duration keeps its dative ending.

The English "for" probably maps to a dative ending on whatever follows it, and a noun after a verb like "lasted" probably takes the object case. For a span of time both are wrong. Tamil says "எட்டு மணி நேரம் தூங்கினேன்", not a dative or accusative form of the duration. Hours also need the fixed phrase மணி நேரம் whatever the number, not a pluralised "hours". Minutes, weeks and years stand bare in their ordinary singular or plural form (இருபது நிமிடங்கள், ஒரு வாரம், 10 ஆண்டுகள்). The fix belongs where time expressions are recognised. It should not be a blanket change to how "for" is rendered, because "for two buses" must keep its ending (பேருந்துகளுக்குக்).

The test in NumberTimeMendsTest should cover several cases. "lasted" with and without "for", and "for" with "slept", "waited", "stayed" and "lived there". Singular and plural with "a"/"an", number words and digits. Lowercase input without a final full stop should still come out as a full sentence. One non-time object after "for" guards against an over-broad rule.